When the exact solve fails, the caller only gets a message and a kind. It cannot tell at which stage the calculation stopped: free stream, shock A, shock B or the slip line. The Calculate procedure needs that stage so it can show everything already solved before it reports the failure.

Today Error carries only a kind and the runtime_error message. Callers work out where a failure happened by reading message prefixes such as "shock A: no attached shock: …". The incident-shock code builds those prefixes by catching an error and rethrowing a new one with text glued on. The note code then parses the prefixes back with StartsWith and EndsWith. That is brittle, and it also changes the wording users see.

Instead I will give Error a separate `where_` string, read through Where(). AddPlace prepends a place, joined with ", ", so the outermost stage comes first. A small AtPlace template runs a stage lambda and, on an Error, adds the place and rethrows the same object. Using `throw;` instead of a fresh throw keeps the kind and the message as they are.

When no place is named, Where() stays empty. The solver should wrap its stages in AtPlace so that the procedure can compare Where() against "free stream", "shock A" or "shock B". A test should check the nesting order, the empty default, and that the message text does not change.